On stage 167 in overtime, the bottom row of the field does not turn back into solid ground, and a jumper that gets down to that row gets no protection for the rest of the stage. The start line should become ground again, and reaching it should keep the jumper safe until the stage ends. That makes the finish winnable instead of a late loss.

Right now the overtime phase of 167 leaves the bottom row as whatever cell kind it has already become. Nothing notices when the jumper reaches it. I want a per-frame step that restores the start line and rewards reaching it. While the stage exists and its m_fScrollY is above -2000, I set m_iKind and m_iStageKind to CELL_GROUND on the last row of every column. The index is column * FIELD_ROWS + FIELD_ROWS - 1. Then I find the jumper with FindJumper. If its position y equals the m_fY of that row, it has landed. Comparing against the stored cell Y, and not a range, depends on landing snapping the position exactly. That probably holds, but it still needs a look. Once landed, and only if m_bEndSequence is not set and the jumper still has hp, I set the flag and queue draw-last type 21. I also multiply both m_iHp and m_Unit.m_iMaxHp by 100, so the bar stays proportional and the jumper effectively cannot die.

The flag keeps the multiplication to a single time. The hp check keeps a dead jumper from being revived. I still need to call this from the 167 overtime update; it is already declared in the class. A test should cover four things: the row is ground while the scroll is above -2000, landing sets the end sequence exactly once, hp scales by 100 exactly once, and a jumper at 0 hp gets nothing.